Every failure the core can report sits today in one long shared list of kinds that covers folder scanning, project checks, files, palettes and cancelling. The kinds live far from the code that raises them, and every area has to edit the same list. Each area should own its failure kinds next to its own code. The main window must keep working on top of that: its log lines for a failed folder load must read exactly as before. A cancelled stage load or frame load must still leave the project untouched and show or log nothing.

Today loadLogMessage switches on failure.kind over the flat FailureKind enum. It has hand-written log text for CannotLoadFrame, NoStagesFound, NameNeverChanges, TooManyFrames and RangeTooLarge. For NameRepeats it uses describeFailure plus the path, and in every other case it falls back to describeFailure alone. Three places also compare lastLoadFailure.kind or the fresh failure against FailureKind::Cancelled: on_pbStageLoad_clicked, GenFile and on_pbFrameLoad_clicked.

FailureKind is becoming a value that carries a room (None, Files, Frames, Job, Palettes) together with a kind from that room's own enum. It is built from any room enum and compares equal to the kind it was made from. The frame-loading kinds move to FrameFailure in project/framefailure.h. Cancelled moves to FileFailure in fileio/failure.h. None of the old enumerators exist on FailureKind any more, so every use in this file has to name the owning room, and both headers must be included here.

A switch no longer fits, because FailureKind is no longer a plain enum. I could switch on some raw code pulled out of it, but codes from different rooms may share numbers. A file failure could then be taken for a frame failure. I will use a chain of failure.kind.is(FrameFailure::…) tests instead, which check the room as well as the code. The final fallback to describeFailure stays, so kinds from other rooms, such as palette or job failures, keep the wording they had through the old default branch. While I am in this function I will convert the path to Latin-1 once, up front, rather than in each branch. Every message string must stay byte-for-byte the same, including the expected limit that TooManyFrames prints.

For cancelling, I will build FailureKind(FileFailure::Cancelled) and compare with == and !=, relying on the new type's equality. Cancelled being filed under the file room looks a little odd, but that is where the shared header places it, so I follow it. One edge matters: an empty FailureKind must not equal Cancelled. Otherwise a successful load could look cancelled, and the previous project would be restored over the new one. GenFile only logs when the failure is truthy, so the None room never reaches loadLogMessage. The frame-load condition gets longer, so I will wrap it over two lines.

Other places need the same treatment. folderloader must raise its failures through FrameFailure. The loader tests must compare against FailureKind(FrameFailure::…) and against a default FailureKind for success. describeFailure in the wording code probably also switches on the kind and needs a look. So does the command line, which words failures in its own way.

Tests should pin down the following:
- Each of the six frame kinds still produces its exact old log line.
- A kind from another room falls through to describeFailure.
- A cancelled stage load restores the previous project and logs nothing.
- A cancelled frame load shows no failure.
- A default-constructed kind never equals Cancelled.